The transport-stream tests of quenby never check a video stream whose program tables change while it plays. Cases that lack coverage include tables that drop the program or its video for a while, a PMT that moves, a second program that follows, a PID handed over to audio, and a stream named before the table now in force. We want proof that, in each case, tallis -delete -ts writes the muxed elementary stream and quenby lists the same rows. Both must hold whether the input comes from a file or a pipe, at 188- and 192-byte packets. Where ffmpeg can serve as the judge, its demultiplexing must agree.

Today ExpectAsFfmpeg does everything at once. It optionally compares ts with an elementary stream through ExpectSameAsEs, then has ffmpeg copy out the video part by part into ref.h264 and join the parts. After that it checks that quenby's -tab -hexdata rows of ts equal the -es rows of ref, that the same rows come through /dev/stdin, and that tallis -delete -ts on the file yields ref byte for byte. The reference is always ffmpeg's. The tallis check also only runs on the file, never on a pipe.

For the table cases I need, ffmpeg is not always a usable oracle. It keeps a PID's first stream type, so when the video PID is given to audio, or a PMT in flight names video that arrives early, ffmpeg's output is not the stream we mean. I know the expected stream independently, because I generated it. So I split out a helper, ExpectAsEs(ts, es, what). It takes the expected elementary stream directly and computes its -es rows once. For both the file and /dev/stdin it checks quenby's rows and status, and it checks tallis -delete's output and status. On the stdin run the file's bytes are fed as input. ExpectAsFfmpeg then reduces to building ref and calling ExpectAsEs. Because ExpectAsEs writes its own ts + ".h264", the out file in the TempDir goes away. This also gives every existing ffmpeg comparison the pipe path for tallis for free, which is a strengthening rather than a change of meaning.

The new test builds m.h264 and a b.h264 marked as a Sony cavlc stream. A small generator script writes joined.h264 (m then b) and from12.h264 (m's access units from the thirteenth on). Each case pairs ts.py options with the expected stream and a flag saying whether ffmpeg may judge. The cases are dropping the program or the video with a gap, moving the PMT with a delay, a second program after a delay, moving with the old PID reused for audio (with and without a frame in flight), and a next PMT delayed with a frame in flight. That last case should give only the tail from unit 12. The option names belong to ts.py and need checking there.

For the "joined" case the test muxes b under those options and prepends a plain mux of m at the same packet size. The expected stream is then m followed by b. Each case runs at 188 and 192. The label joins the first and last option with the size, so that failures can be told apart.

ffmpeg presence follows the existing convention. The test expects HaveProgram("ffmpeg") unless OraclesRequired() is false, and it runs ExpectAsFfmpeg with an empty es only when both the case flag and the program allow it. The own-stream checks always run, so the test is meaningful without ffmpeg.

The header comment of the file grows to mention these tables. The test should pin down that tallis output equals the expected stream byte for byte and that the rows match, from both file and pipe and at both sizes. For the audio-PID and in-flight cases it must not lean on ffmpeg at all.